When a snapshot is read, every entry's folder and name go through a UTF-8 to UTF-16 conversion that builds a fresh wide string each time. A snapshot with many entries therefore allocates again and again. Reading should be able to reuse a string's existing storage across many texts.

Right now FromUtf8 builds a std::wstring of cb characters, since UTF-8 never needs more UTF-16 units than it has bytes. It converts with MultiByteToWideChar, shrinks the string to the converted count (zero on failure or for empty input), and returns it. Callers such as ReadText and ReadPath assign the result into a member like entry.strName or entry.strFolder. A string returned by value replaces the target's buffer, so any capacity the target already had is probably lost on every entry. I want a variant that writes into a caller's string: resize it to cb, convert in place, then resize to the count. That way a string that already has room reuses its capacity.

FromUtf8 can just call the new function on a local string, so its behaviour stays the same for existing callers. The header needs the declaration, and the snapshot reader switches both of its call sites. The edge cases are cb of zero, a failed conversion that leaves an empty result, and a target that holds longer old text, which must end up truncated to the new count. Tests should check that assigning a short text into a long string leaves exactly the new text, and that the result matches FromUtf8.